When a plot file is corrupt partway through, the project window still opens with the figures read before the fault. Those figures can then be planned and cut as if they were the whole drawing. A malformed file should open no window, and the user should be told the file is damaged.

Today TMDIChild::Load just stores the reader's error message in readError and goes on. It collects the figures read before the fault and lists them, so the window opens with a partial drawing. The project-load test even asserts LoadOutcome::Loaded with one figure. I want the load to stop once the reader reports an error. It should close the reader, show "plikUszkodzony" under the "nieprawidlowyFormatPliku" title with the file name and the reader's message, clear busy, and return a new Malformed outcome. One case differs: a too-many-points error should show "plikZaDuzy" instead. I considered keeping the partial figures and adding a warning. I rejected it because nothing later could tell a half drawing from a whole one.

In the project-window test for empty and unreadable files, I am adding a case to pin this down. It is a half.plt file whose first figure, a closed triangle, is complete, followed by an invalid "2.5" coordinate. The test must show that no window opens, even though the part before the fault is valid, and that the damaged-file key and title appear.